A compressed tar opened to be read only once is listed only as it is walked, so a plain extraction cannot pick its items beforehand. Today the extraction chooses from a listing that is still empty, and nothing is extracted. Extracting the whole archive should take one decoding pass: the files come out as their entries are met and the listing is complete afterwards. A narrower pattern or a subfolder should still extract the right items. Where a later entry repeats a name, it must win, just as it would if the archive had been listed first.

Today ExtractItems builds a list with SelectItems from the archive's current items and hands it to Extractor::Run. Run returns 0 straight away when that list is empty. The walk's callback extracts only the items found in m_wanted. An archive that reports archive_flag::kListsWhileWalking has no items until something walks it. So the selection is empty, Run returns 0 and nothing is written. Even if something listed it first, that would cost a second decoding pass, which is exactly what reading once is meant to avoid.

I split the cases in ExtractItems. The whole archive is asked for when the start is the root folder, extract_flag::kRecursive is set and the pattern is exactly "*". In that case the Extractor should take every item the walk hands over, with no selection. I add an m_wantAll mode and a RunWhileListing entry point that sets it and runs with an empty list. Run must then stop treating an empty list as "nothing to do" when m_wantAll is set. The walk callback accepts any item in that mode. The count passed to notifyBegin is zero here, because the total is known only at the end. Anything narrower cannot be chosen without a full listing. For that case I first call ReadSequentially with a callback that takes nothing, which completes the listing, and then go on as before. I prefer this to teaching SelectItems about patterns on the fly, because it leaves the selection rules in one place.

The subtle part is repeated names. After a listing made first, there is one item per name, and the later entry is the one kept. While listing on the way, both entries arrive, in order. Under an update mode other than kUpdateAll, the second one would see the first's file as an existing destination and might be skipped. So in m_wantAll mode I record every file path I open for writing in a set, m_written. When the destination check finds a file that this extraction wrote earlier, and the item is not a folder, I treat it as not found. openDestination then opens that path with disposition::kCreateAlways. If that fails with err::kAccessDenied, it clears the attributes and tries again, because the earlier entry may have left the file read-only. The kUpdateFreshen missing-destination check still comes first. The earlier file exists, so it does not get in the way.

For the set I use an unordered_set of u16string with a transparent hash and std::equal_to<>. That lets lookups take path.View() without building a string, and it needs the string and unordered_set includes. wroteEarlier returns false unless m_wantAll is set and the set is non-empty, so ordinary extractions pay nothing extra.

Other pieces have to change alongside this. The tar scan needs a per-entry hook that runs while the input stands at the entry's data. The compressed tar's Load has to defer the listing when asked to list while walking, and set kSequentialOnly and kListsWhileWalking. Hard-link data must not borrow the walk's own decoding. Folder times are still applied after the walk, but that should get a look with the listing arriving late.

Tests should open each compressed form read-once and check several things. The flag is set and the name list is empty before extraction. Extraction reports 3 and produces the same files as a normal extraction. Afterwards the flag is cleared and the names are the full listing. The folder-time and pattern tests should run in both one-pass modes, so that a narrower pattern, which goes through the empty walk and then the selection, still yields the same results.